The benchmark helpers that set up archive reads and prepare the databases need tidying. The archive options pin a fixed end of the read window, and that end should be 26 February 2024 at hour 12, not the date used now, so runs over a given number of days cover the intended stretch. The SQL that clears the ZT5 archive tables and fills the hourly table with synthetic rows also repeats the table name and the insert column list in long literals that are hard to read. It should keep the same behaviour in a more readable form.

Today `Archive(days, baudDelay, functionSet)` builds `RigOptions` with a three-second timeout, the given number of days and `fixedEnd` set. The end is `TChronoArch{2, 3, 24, 12}`. The fields are probably day, month, two-digit year and hour, so that is 2 March 2024 at 12:00. The window should end on 26 February instead, so I change it to `TChronoArch{26, 2, 24, 12}`. Every benchmark built on these options then reads the same days counting back from that hour. That fixed end is the reason results can be compared between runs. `baudDelay` and `functionSet` pass through as before.

`Clear` opens a named connection and runs DROP TABLE IF EXISTS for the Hour, Day, Month and Itog tables, with the suffix put into a quoted `ZT5_Arch_Values_%1` template. It works, but the full table name never appears in one place. I build the name first by joining the prefix and the suffix, and pass it whole into a plain quoted `%1` template. The quoting stays, because the tables keep their mixed-case names and respond only to quoted identifiers.

`Fill` holds two near-copies of one statement, one for PostgreSQL using `generate_series` and one for SQLite using a recursive CTE. Each spells out the INSERT INTO the Hour table with `Serial`, `Date` and `t1_1`. I lift that clause into a single `insert` string and join the dialect-specific parts around it. For SQLite the WITH clause must still come before the INSERT. The row count still goes in through `%1` via `sql.arg(rows)`. The `x % 997` remainder is followed by a space, so `arg` should not treat it as a placeholder, but I want that checked on the joined string. The transaction and commit handling around the query stays as it is.

A check should pin down that `Fill` on both backends leaves exactly `rows` rows in the Hour table. The serials should fall between 1 and 997 and the dates should step by one hour from 2000-01-01. After `Clear`, none of the four tables should remain. For `Archive`, a check that the request ends at the intended hour and spans `days` days would catch a wrong field order in `TChronoArch`. That order is what I still need to confirm against its definition.